In the update window, the Update and Esc buttons pick up the window's blinking background colour, so they flash along with the form. They should keep the normal button-face colour while the window blinks, and stay readable and look like ordinary buttons.

Today FrmUpdate::BuildControls creates cmdUpdate_ and cmdEsc_, places them with app::MoveTwips and turns off autoDefault on each. Nothing gives them a background of their own. So when the window's back colour is changed to blink, the buttons probably inherit it through the palette and flash with it. The fix is to give each button an explicit face colour, support::ColorButtonFace, through monitor::SetBackColor. Once set, the button should hold that colour no matter what the parent's back colour does.

Both buttons now need the same two settings. I'll loop over the pair rather than write each call twice, and a short comment will say why they get their own colour. I still need to check that monitor::SetBackColor pins the colour so later changes to the parent don't override it. I also need to check whether the blink code walks child widgets and would repaint the buttons anyway. A test should change the form's back colour and assert both buttons still report the button-face colour.